When a drag is committed, a real bar gets its active mark cleared, but its link and summary marks stay set. Those leftover marks make every later schedule start from those bars. Committing should leave real bars with no drag marks at all.

Today TGanttRow::CommitOpBars assigns each copy back onto the real bar with the same GUID and then clears only FOpActive. It also copies a bar in from another row, and for that bar too it clears only FOpActive. FOpActiveConn and FOpActiveSumBar come over through Assign or CopyBar and stay true on the real bar. A summary pushed through a link is a likely way for the copies to pick up those marks. Later scheduling probably treats marked bars as starting points, so stale marks distort every update that follows. ResetOpActiveFlags already clears all three flags. I'll pull that into one small helper and call it from both commit paths and from the reset, so the three places can't drift apart again.

The existing commit test should set all three marks on the copy and expect all three cleared on the moved bar. A controller test should push a summary through a finish-to-start link and check that no real bar anywhere keeps any mark.